The event type list shows each type's group index only as a bare number. Users then have to remember which colour each code stands for. The list should also show a small colour swatch in that cell, to the left of the number, filled with the colour the code represents. Standard codes such as 10 should show their fixed colour (yellow for 10). Custom codes should show the custom colour they encode. An event type with no group index should keep an empty cell with no swatch. This lets people see event groupings at a glance.

Today the group index column (column 3 of StringGridEventTypes in TFormEventList) holds only text. A type with index 10 shows "10". A type with no group index shows an empty string. Nothing in the cell tells the user what colour the code means, although the codes clearly map to colours elsewhere in the program. I want the cell to draw a square swatch at its left edge, probably as tall as the row, and keep the number as text. I'd rather paint the swatch than replace the text with a colour, because the number is still the value people edit and compare. A plain background fill would also make light colours like yellow hard to read against the digits.

The colour lookup needs care in two ranges. Low codes come from a fixed palette, and 10 must give pure yellow. Codes from 48 upward encode a custom colour in the remainder. The remainder is packed with red in the low byte, so 48 + 0x563412 must give RGB 0x12, 0x34, 0x56. A byte-order mix-up here is the likeliest bug, so I choose asymmetric byte values for the test. For a type with no group index, the cell must stay blank and draw nothing, so the viewport shows the palette's base colour there. I still need to check how "no index" is stored on TEventType and make sure the painting code treats it as absent, not as code 0.

The test builds a project with three types: yellow, custom and none. It shows the form, waits for exposure and grabs the grid viewport as an image. It then samples the pixel at the centre of a row-height square at each cell's left edge. It pins the text "10", the exact yellow, the exact custom RGB, the empty text for the third row and the base colour under the third row's would-be swatch.